Several source files have lines that exceed the project's line-length limit or have trailing comments that are not aligned with their neighbours. A formatting check will flag them. Reformat these lines so the code matches the formatter's style. Behaviour must not change.

In the ConstraintAnalysis struct, the trailing comment on `dof` sits sixteen columns off from the comments on `redundant` and `conflicting`. The `groups` declaration, a map from size_t to a vector of size_t with its comment, runs past the column limit. Other files have the same two problems. One is an over-long CHOLMOD allocate call. Another is the misaligned column comments in EquationJacobian. A third is single-line loops and assignments in `dependency_group` and `movable_parameters` that overflow the limit.

I want exactly what the formatter would emit, so the next automated run leaves these lines alone. That rules out hand-picked wrapping. I'll align the `dof` comment with the ones below it. I'll break `groups` after its type, with the name and comment on an indented continuation line. I'll change no declarations, initial values or control flow, so member order, defaults and semantics stay identical. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.